Encrypting a large table today costs far more memory and time than it should. The message is built in two buffers that take turns. The caller's data is first copied whole into a literal packet, that packet is compressed into a second buffer, and then it is encrypted into the output. For tables of hundreds of megabytes this means an extra full copy, an extra buffer, and the page faults and wipes of both. The encrypted output should be built in one pass without ever copying the caller's data, and it must stay byte-for-byte valid OpenPGP.

Right now write_literal_packet memcpys the whole input behind an 11-byte literal header (HDR_LEN plus LITERAL_PREFIX_LEN) into one buffer. write_compressed_packet then calls compress_bound and compress_block on that buffer, and the result goes to another buffer that the encrypted packet reads from. The only reason for the copy is that compress_block takes a single contiguous source. The literal header has to sit inside the compressed stream, directly before the data.

Feeding the compressor two pieces avoids the join. I can emit the head as its own stored deflate block, compress the data behind it, and compute the Adler-32 over the head and then the data, so the stream inflates to exactly head then src. I prefer this to a streaming zlib interface because libdeflate at level 6 is kept, and it produces streams no larger than zlib's default on token tables. A stored block holds at most 65535 bytes, so head_len must be between 1 and 65535. compress_after_head_bound returns 0 outside that range or when src_len is above SIZE_MAX / 2. compress_after_head fails on a NULL dst, dst_len or head, on a NULL src with a non-zero length, or when dst has too little room, and leaves *dst_len untouched when it fails. An empty src must still give a valid stream. The encrypt code then writes the session key packet, the data packet header and the compressed packet straight into out, and encrypts in place.

The test should inflate with zlib as an independent oracle, which checks the Adler-32. It should compare against head followed by data, using the real literal header, a 1-byte head and a 65535-byte head. It should also cover each rejected argument and the too-little-room failure.